With `--save yes`, a scan that ends in under two minutes is saved only after it finishes, so after the organisation has already retired the hits it used. The saved state then lacks the records that rebuilt volumes came from. A short scan should be saved as completely as a long one.

Today RunScan runs the scan with `organiseDelayMs = 0` and the prompt attached. Then, if `--save yes` was given and `prompt.savedAtEnd()` is false, it calls `scan.SaveScan()` itself. ScanSession::OfferSave only asks the end-of-scan save question when at least 120 seconds have elapsed. So for a short scan, the CLI's fallback save always runs, and it runs after FollowScan returns, which is after the organisation. The organisation retires hits, so that save is missing the records a rebuilt volume came from. Moving the CLI save earlier would mean reaching into the session's sequencing. It is cleaner to let the session's own end-of-scan offer, which already fires at the right moment, skip the two-minute rule when asked.

To do that I add an `offerSaveOfShortScans` option to ScanJobOptions and pass it through ScanEnvironment. OfferSave then ignores `elapsed < 120` when the option is set. RunScan sets it when the answer is yes. The fallback save stays for a scan that never reaches its end, for example when the organisation fails to start. Its comment changes to match. A test should check two things: a sub-two-minute scan with `--save yes` records `savedAtEnd`, and the saved state still holds the hits from before the organisation.